The update-job test file carries its own private helpers for stamping a file's last-write time and reading it back. Another test helper file already has the same logic under different names, so the two copies can drift apart. The wanted outcome is a single pair of shared routines for setting and reading a file's last-write time, declared with the other file-time utilities. The update-job tests and any other tests should use that pair, and the private duplicates should go.

In this test file, SetTimes opens the path with FILE_WRITE_ATTRIBUTES and backup semantics. It converts the value with MakeFileTime and calls SetFileTime with the same stamp for last access and last write, leaving creation alone. LastWrite reads both times through GetFileTimes and returns FileTimeValue of the write time, or 0 on failure. Another helper source already defines SetLastWriteTime and LastWriteTime with the same bodies. The only difference is that its LastWriteTime leaves the FILETIME locals uninitialised, while ours value-initialises them. The duplication exists because the shared versions sit in a narrower helper header that this test probably doesn't include.

I don't want to just include that header here. Instead I'll move both functions next to GetFileTimes, MakeFileTime and FileTimeValue, where the file-time utilities already live. The declarations go beside GetFileTimes with a comment saying the setter touches both last-write and last-access, and that the getter returns 0 when it cannot read. I'll keep the `{}` initialisation so the moved getter matches our safer local copy. Then I delete the declarations and definitions from the old helper file and drop SetTimes and LastWrite here. LastAccess stays local, since nothing shared replaces it.

The call sites in EachKindAgainstEachKindOfTarget switch names, and behaviour is unchanged. Older, Same and Newer targets are stamped at EntryTime minus a Second, at EntryTime, or plus a Second. Read-only targets are made read-only after stamping, so the attribute-only open still works. The expectations still check write time before reading content, because reading moves the access time. Other callers of the old helper header need a look to confirm they still reach the declarations through the shared header. The existing test itself pins the behaviour down.